Three things break when the program rearranges the control tree while the user is working. First, if a panel is removed while the user holds down a button inside it, the window keeps the mouse captured for the vanished button, so the user's next click goes nowhere. Second, after a new skin is applied, the root control stops filling the window and the window is held at the skin's size when the user resizes it. Third, a button moved to another panel no longer answers its local hot key. All three should work, with tests that drive a real window.

Today `Detach` and `ScheduleChildRemoval` only look at the control's own `mMouse.captured`. When the capture belongs to something below that control, such as the "pressed" button inside the "box" panel, nothing gives it back. The root window keeps a capture control that it no longer shows and sends it every later press. Moving a control with `SetParent` and replacing the root control both pass through `LeaveRootWindow`, and neither path releases the capture at all. I want one helper that searches the subtree for the holder and calls `OnCaptureLost` on it. Only one control can hold the capture at a time, because taking it takes it from whoever had it before, so the search can stop at the first holder. I will call the helper from `LeaveRootWindow` while the holder can still reach the window. `Detach` and `ScheduleChildRemoval` will call it too. Covering every exit this way is better than patching each caller.

For the resize problem, `LRootWindow::SetRootControl` currently rewrites the root control's layout descriptor once, so that it fills the client area, and then calls `ApplyLayout`. `ApplySkinToControl` later brings in a fresh descriptor carrying the skin's own rules, with its absolute size and limits. Those rules now drive the window, so a user resize gets pulled back. I will move that rewrite into the control, behind a `FillClientArea` entry point that sets a flag. The top-level branch of `ApplyLayout` then fills the client frame again each time it runs. The flag has to be cleared whenever the control loses its window, whether through `SetRootWindow` or by leaving the window to get a parent. Otherwise a control that is no longer the root would keep filling the window. The old `LRootWindow::FillClientArea` goes away.

For the hot keys, `SetParent` never touches the `NID_SIBLING_KEY` subscription. The control keeps listening to its old parent and its new siblings never reach it. Before the control is removed from the old parent it should unregister that notification. After it is added to the new parent, if it has `mLocalHotKeys`, it should subscribe to the new siblings.

The tests in this file run in a real shown window using `ShownPanelWindowTest`, so they need the harness headers. I will write a skin with a sizable "main" panel, 400 x 260, limited to between 200 x 120 and 800 x 600. It holds the "left", "right" and "box" panels plus an "other" button. A second skin set shows "main" green. A string table gives "mover" the key F5 for `NID_SIMULATE_CLICK`.

The capture test presses "pressed", schedules "box" for removal, waits until "box" has no parent, then releases the button and clicks "other". A witness must see that click. The skin test switches to skin index 1 and reapplies it. It then resizes the X window to 500 x 300 the way a window manager would, waits for both the client size and the root control size to reach that, and checks that the pixel at (490, 290) is green. The hot key test focuses "first" and taps F5, which should produce one click on "mover". It then moves "mover" into "right", focuses "target", taps F5 again, and expects a second click.

The input test file gets a matching headless check that walks the four exits: removal, detach, moving the field, and replacing the root control. After each one it checks that the capture is gone, that the field's `kCapture` condition is cleared, and that a later click reaches the button.